The reference-count increment on a cell (AddRef) sits on the interpreter's hottest paths. It should compile to little more than a bare increment. Today the rare case where a cell's overflow table must grow is inlined with it and makes the common path heavier.

Overflow(i) returns the excess count of a cell from a dense table, m_overflow. It grows that table inline with resize(i + 1, 0) whenever the index lies past its end. A cell only reaches that branch after passing 65535 references, so growth is almost never taken. Still, the inlined vector resize brings allocation and copying code into every caller. AddRef probably reaches Overflow, so the cold code keeps AddRef from inlining as a plain increment. That matters now that function calls and the fused IF body path hold and release cells per run.

I am keeping the check inline and moving only the resize into a separate member, GrowOverflow, marked gnu::noinline. The alternative, marking Overflow itself out of line, would push the bounds check out too. Behaviour stays the same: growth to i + 1 with zero fill, then the same element reference. A test should drive one cell past 65535 references and back, checking that the counts and the release stay correct. Whether AddRef really inlines needs checking in the generated code.